The C++ sources are laid out by hand, and the style drifts from file to file. Some short `if` guards and loop bodies sit on their own line while similar ones do not. Some calls run far past any sensible width, such as the context-menu `connect` in the grid panel, the wheel offset computation and the paste messages. Includes are not in order. This makes reviews noisy, because every touched line invites reformatting. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The grid panel's code works, but its layout is inconsistent. Early-return guards are split over two lines: `if (syncingScrollBar_)` then `return;`, `if (!cells)` then `return false;`, and the guards at the top of `EndBatch`, `Announce`, `ShowItem`, `eventFilter`, `Page`, `wheelEvent` and `Navigate`. Elsewhere one-liners would read better. `AssignCell` spends four lines on a body that only forwards to `ShowItem`. The `customContextMenuRequested` connect with its capturing lambda, and the `grid::WheelOffset` call in `wheelEvent`, are well past a normal column width. The `<QLabel>` include sits after `<QWheelEvent>` and is out of alphabetical order. None of this is a bug. It is friction, because anyone touching a nearby line is tempted to tidy it, and that mixes layout noise into real edits.

The cause is that nothing enforces a layout, so each hunk carries whatever its author typed. Reformatting by hand would only move the drift around. The fix I want is to pick one formatter configuration and run it over every source. After that, the tool decides and reviewers no longer argue about layout.

A few style choices follow from what the code already looks like. Short guards go on one line: `if (x) return;`, and also a short `emit` or a single call. Short function bodies go on one line as well. The main-window files already show the need: `EditPlace()` becomes a single line, just like `AssignCell` here. A single-statement `for` that fits also goes on one line, as the rule-drawing loop in the constructor does. Lines beyond the limit wrap at argument boundaries with continuation indent. Includes get sorted. In the scripting helper I would rather put one entry per line in the `QHash` initializer, and one statement per line for each `case` in `Unescape`/`Escape`, than keep packed rows, because the formatter cannot keep the packed pairing stable anyway. The function-try-block in `PasteIntoGrid` takes the formatter's form, with the signature on one line and `try {` on the next, which keeps its existing comment about refusing oversized clipboard text next to the function.

The edge cases are the statements that must not be joined. A guard stays split when joining it would break the column limit, as with the `isPrint` check in `ParseKey`. The `setText` loop in `restoreState` stays split for the same reason. Nested `for` headers in `Captions` and `HasData` keep their structure, and only the innermost `if` collapses. The multi-line lambda connected to `valueChanged` keeps its body on separate lines, since only its first guard changes. Comments such as the clang 14 note on the structured-binding copy must stay attached to the statement they explain. I also need to make sure no include order change alters meaning. Qt headers are self-contained, so sorting `<QLabel>` is harmless.

Everything else in the project has to go through the same pass in one sweep. Otherwise the rule is only half applied and the next touch of an untouched file produces a large unrelated diff. The main window, its paste handling and the script key parser all need it. The formatter configuration itself has to live in the repository so that editors and CI pick it up.

Since behaviour must not change, the test is that the project still builds without new warnings and the existing test suite passes unchanged. Beyond that, a formatting check in CI, which runs the formatter in dry-run mode and fails on any difference, pins the layout down. A file edited by hand out of style is then caught before review rather than during it.